The main window's facts about each control are spread over several separate lists: the window layout, a handler table inside the dialog logic, three connection lists and a list of controls taken away during a firmware download. Adding or moving a button means editing all of them, and nothing catches a button that is shown but does nothing when pressed. I want each program's layout to be the one place that says, per control and per menu entry, what pressing it does and how the connection and a firmware download affect it, and I want a test that catches visible buttons without an action.

Today OnCommand asks FindHandler, which walks a static array of Handler rows. Each row holds a control ID, a Frame, a std::function and an optional Edition. The Edition exists only because both programs share that one array: lamp history acts only in OrbRemote, and Send, short report and lamp report act only in OrbRemote21. SetConnectionStatus walks three spans in ConnectionTable: panelControls, firmwareControls and pictureControls. DownloadFirmwareButton disables the IDs in kControlsDuringDownload. The layout already lists every control for the Qt layer. So one button is described in up to four places, and the only check is that the connection lists name IDs the window has.

I'll put the facts on the row that already describes the control. ControlEntry gains a Follows value (Nothing, Panel, Firmware, Offline), an InDownload value (Kept or Taken) and a ControlAction press. MenuEntry gains a press as well, because lamp history is a menu command and not a control. WindowLayout::ActionOf has to look through both the controls and the menu and return null for an unknown ID. Since each program has its own layout, the edition filter goes away: a control acts in a program because that program's table says so. Another option would be to keep the handler array and just add a test that ties it to the layout. But then there would still be parallel lists that can drift apart, and the edition condition would stay.

A ControlAction has to be constexpr-friendly data, so I'm switching from std::function to a pointer to a member function, void (COrbRemoteDlg::*)(). That rules out the lambdas. Soft keys become PressSoftKey<N>, the arrow keys become PressKey<KeyCode> (which replaces SendKey), and the report viewer gets a real member, ViewStoredReports. The tables live outside the class and name private members, so the dialog declares ControlTables a friend. The Frame enum moves out as HandlerFrame, and RunHandler and the firmware test step are updated to use it. ActionOnly stays on the up and down keys, which touch no control. The ControlAction constructor is not explicit, so a row can name just the handler and default to Full.

In SetConnectionStatus, Offline has to keep its old meaning: it enables the control only when the panel is not live and otherwise leaves it unchanged. Nothing means the connection leaves the control alone. In the download, I'm moving the disabling loop out of the isOrbRemote branch so that each program's table decides. That means the OrbRemote21 layout needs a look, so that it marks Taken only what that program should lose, probably nothing if its behaviour is to stay the same. The old download list also held non-pressable controls: the text input, its group box and the lamp test text. Those rows must be marked Taken too, or they stay enabled during a download. ConnectionTable keeps only its three status texts.

Edge cases: rows with kControlNone, and hidden controls that legitimately have no handler. A null handler, or an ID with no action, must simply do nothing in OnCommand, as a missing row did before.

For tests, the uniqueness check stays and keeps expecting 29 distinct IDs. The new test goes over both layouts and requires a non-null handler on every shown Button or CheckBox and on every menu entry. That catches the failure that matters most, a button that looks alive but does nothing. Hidden controls and static ones are exempt.